The demon editor tests build their test database through a shared helper, and each instance always becomes the program's global database while it lives. Tests that only check the working copies have no use for that shared state, yet they still touch it, so they depend on global setup and can interfere with one another. The program's database is also moving to ownership by its globals, which no longer fits a stack-held instance. The working-copy tests should use a database of their own. The editor tests that need the program's database should keep getting it.

Right now the helper `Db` holds a `TDatafile db` member. Its constructor loads the shipped fixture and a per-user file, then saves the old global `datafile` pointer and points the global at itself. The destructor puts the old pointer back. The working-copy tests in this file construct `Db db;` or `Db db(false, "demoneditor_empty.xml")`. They then pass `db.db` straight to `DemonWorkingCopies` and otherwise call `db.names()`, `db.demon()` and `db.fileDemons()`. None of them needs a global database, but every one of them installs one.

The helper is changing to offer two scopes. With `Program`, a `TDatafile` is created and handed to `core::Globals::current().setDatafile`. With `Local`, the helper owns the datafile itself through a unique_ptr. `db` becomes a reference to whichever one is in use, so `db.db` keeps working unchanged at every call site. I am making `Program` the default. Editor tests that rely on the global then read the same as before, and the tests without shared state are the ones that opt out. The other way round, with `Local` as the default and the editor opting in, would also work. But the editor is where the global matters, so there I write `Db::Program` explicitly, for instance in `AnEmptyListLeavesNoDemonToWriteInto`.

In this file, every `Db db;` becomes `Db db(Db::Local)`. The empty-database test becomes `Db db(Db::Local, false, "demoneditor_empty.xml")`, because the new scope parameter comes first and shifts the others along. If I forget one, it still compiles and quietly falls back to `Program`, so I have to check each construction site. Member order matters in the helper. The documents are declared before `db`, so with the reference following the owning pointer, the datafile is destroyed before the documents it reads. For `Program`, the destructor clears the global datafile. The helper's new comment also says that a second `Program` instance replaces and frees the first.

The existing assertions already pin down the behaviour. These are the sorted names, the database count of 4, and save/apply writing edits to the per-user file. That the data loads the same in `Local` scope is exactly what these tests check. Whether anything inside `TDatafile` or `DemonWorkingCopies` still reaches for the global datafile needs a look. If something does, a `Local` test would fail there, and that would be worth knowing.